After a quick disconnect and reconnect, a reply left over from before the reconnect can reach the link while the identification request is waiting. The link then takes that reply as the drive's answer. Sometimes the drive is never read and shown. Only a real identification reply should answer the identification request.

Right now dispatch only checks that the incoming frame belongs to the armed sequence, then hands it to the reply handler for whatever command the frame carries. So a stale Status frame that arrives while Ident is outstanding can be accepted. The armed sequence is cleared, the waiter wakes up, and the identification never really happens. The drive's blocks are then never read. To fix it, dispatch has to know which command is armed. I'll store the command byte in Sertx_send_frame next to the armed sequence, in a new atomic Ser_armed_cmd. When Ident is armed, dispatch drops any frame whose command isn't Ident. The request then times out and is sent again, which is the recovery path we already have.

I'm limiting the check to Ident and not matching every command. Other replies may legitimately differ in command from their request, and that still needs a look before widening the check. The sim test injects a Status frame in reply to Ident. It expects at least two Ident requests, and it expects ten ReadBlock requests for a four-block image, which shows the drive still gets read. The MainLink reconnect test should also require that list reads happen.